The updater's proxy routing code depends on the desktop engine for its proxy settings, host resolver and local-target check. That forces the updater to pull in desktop internals just to dial out. The dialing pieces (proxy settings, host resolution, server address handling) should live in their own shared module. The updater should use that module without reaching into the desktop engine, and routing behaviour should not change.

Today decideRoute and applyRoute in the updater take desktop::ProxySettings and desktop::HostResolver, and they call desktop::localTarget for the bypass-local check. The header includes desktop/dial_server.h and desktop/proxy_settings.h. These types are not about the desktop engine itself. The engine also uses them, for example for server address validation in Start, so they belong in a dial namespace that both sides depend on. I could keep thin desktop aliases so that callers compile unchanged, but that keeps the updater tied to desktop headers, which is the very thing I want to cut. So I rename the references outright to dial::.

The logic stays as it is. A disabled proxy gives an empty route. Validate errors come back unchanged. A bypassed local target connects to exactly the address the decision resolved. Otherwise the proxy URL is built with JoinHostPort. The header's includes and declarations have to change too, and so does every other user of these types, which still needs a look across the project. The existing routing tests should pass unchanged apart from their namespace; they should still cover bypass to the resolved address and errors passed through from Validate.